The sim-lifetime test file has two near-identical copies of the helper that checks whether a Linux process is alive and not a zombie. One copy sits in the Windows (Wine) branch and reads under drive Z:. The other sits in the POSIX branch and takes a pid_t. Their comments differ, and a fix to one can easily miss the other. I want a single shared definition, used on both platforms, that keeps today's behaviour on each and records both reasons for the check in one place.

Right now each platform branch defines its own `running` right after its `DISABLED_HoldsAServiceUntilKilled` test. Both read `/proc/<pid>/stat`, take the last `)` to skip the command name, and treat the process as running only if there is a state character two places past it and that character isn't 'Z'. The only real difference in behaviour is the path prefix. Under Wine, Linux's process table is reached through `Z:/proc/`. The Windows copy takes a `long`, while the POSIX copy takes a `pid_t`. The comments split the reasoning: one says "as Linux sees it", the other explains that an orphan's zombie may be waiting for a reaper.

I'm moving one definition into the anonymous namespace ahead of both branches, with an `#ifdef _WIN32` around only the path prefix. It takes `long`, which any Linux pid fits in. On the POSIX side `pid_t` converts implicitly, and on Wine the value from `testenv::linux_pid` is probably already integral. I'm keeping the parsing exactly as it is. Using `rfind(')')` still matters because a command name can contain parentheses or spaces. The `close + 2 < line.size()` bound still guards against a truncated line. A missing or unreadable stat file still counts as "not running". The merged comment carries both explanations.

Because the file already includes `<fstream>` and `<string>`, placing the definition above both branches needs no new headers. I'll still check that nothing else in the file defines `running` again. The callers in `ServiceEndsWhenItsTestProgramIsKilled` stay as they are. The existing sim-lifetime tests on both Linux and Wine are the check here: the service must still be seen as alive while the holder runs, and as gone, or a zombie, once it is killed.